The open-addressed hash index grows one doubling at a time while entries go in. Callers that already know how many entries they are about to add, such as a key check over a whole section list, pay for several regrow-and-rehash passes on the way. They should be able to ask up front for enough room for a given total, so that the inserts that follow never trigger a regrow.

Today `Place` checks whether one more entry would push the load past three quarters, that is `(used_ + 1) * 4 > slots_.size() * 3`. If it would, it moves the slots out, allocates either 16 slots or double the old size, and re-places every surviving slot, all inline. There is no way to size the table ahead of time. A caller that inserts a known number of entries, like a section list of names, goes through a chain of doublings and rehashes the same slots over and over. The matching hash set in another file has the same inline growth and wants the same fix.

I pull the rebuild out into a `Resize(size)` helper that rehashes into a table of any given power-of-two size. `Place` keeps its threshold and growth factor and calls it. A public `Reserve(count)` starts from the current size, or 16 if the table is empty. It doubles until `count` fits under the same three-quarter rule, and resizes only if the size changed. Keeping the identical rule matters, because then inserting up to `count` entries never reaches the grow branch in `Place`. Sizes stay powers of two, so the mask indexing still holds, and `Reserve` never shrinks. A test should insert n entries after `Reserve(n)` and check that the table size stays the same. It should also check that lookups stay correct after reserving on a table that already holds entries.